Two things in kovaq-calc's command-line output can mislead a user or a script reading it.

First, the plain-text --list output has one recipe per line with tab-separated fields. A file name or recipe text that contains a tab or a line break adds fields or lines, and the columns no longer line up. Those characters should be written as visible escapes so each recipe stays on one line with the same fields. --json should keep the text unchanged.

Second, --from-text reads only the first 256 KB of a post and drops the rest without saying so. It should report the cut. --from-json should refuse a file far too large to be a recipe instead of reading part of it.

Today RecipeFromText calls readInput with MaxRecipeTextBytes as the limit and passes the result to ParseRecipeText. A post that is longer is cut at that size, and nothing tells the user. The root cause is that a read capped at exactly the limit cannot tell a text that fills the limit from one that goes past it. So I will ask readInput for MaxRecipeTextBytes + 1. A byte beyond the limit then means there was more. The parser already reports this case through ParsedRecipe::textCut, so the CLI only has to say TextCutRemark, "Read the first 256 KB of the text; the rest was not used.", before its other remarks. That sentence is shared with the paste dialog, so both places word it the same.

The paste dialog has the same silent cut: setText keeps text.left(MaxRecipeTextBytes) and says nothing. It also needs a flag, from one of two sources. Either the QString was longer than what is kept, or the file reader reported file.truncated when the text came through openTextFile. The preview then shows the remark above everything else, including above the "no recipe" message. That is why the no-recipe branch has to append to the html instead of assigning it. Counting characters alone is not enough. Text typed or pasted into the edit box can be short in characters but long in UTF-8 bytes, so the dialog must also honour p.textCut from the parser. A long post should still let OK stay enabled, because its start holds a recipe.

For --list, the text form writes each recipe's name, flavours and path as tab-separated fields on one line. A tab, CR or LF in any of those breaks the layout for whoever splits it. I will escape them as \t, \r and \n. The backslash itself also needs escaping as \\, or an escaped name could not be told apart from a literal one. I could strip or replace those characters instead, but escaping keeps the value recoverable. --json needs none of this, since JSON already quotes strings, so its name and path must come out exactly as on disk.

The huge-JSON case is separate. --from-json on a file many megabytes long should fail with exit code 1, a message that says "too large", and no output .mix written. Reading only part of a JSON document would give a parse error at best, or a misleading one. The exact limit lives with the JSON reader and still needs a look. A 33 MB file should be well beyond it.

The list test should write a file whose name holds a newline, a tab and a backslash, with a recipe name that has a tab and a trailing backslash and a flavour name with a CR. It should check that the output splits into exactly three pieces (heading, recipe, trailing empty) and that the recipe line has nine fields. The first field, the start of the fifth and the end of the ninth should carry the escaped forms. The JSON row should keep the raw ones.

The long-post test should cover the remark for a file and for stdin. Stdin needs a QProcess so the post can be written and the channel closed. It should also check that a short post produces no "not used" remark. For the dialog, the checks are: a remark appears for a long setText, it goes away for a short one, and it appears for 100 K euro signs typed into the edit box.